The File menu's "print current sheet" and "print all sheets" commands only send pages to a printer, so users cannot print to a PDF file. The menu item's index should decide where the pages go, printer or PDF file. That choice has to reach the sheet printer unchanged through the controller and the file commands. The tests should confirm each command passes along the destination it was given.

Today the command cells handle kMenuFilePrintCurrent and kMenuFilePrintAll by calling PrintCurrent() and PrintAll() with no arguments and ignoring the menu index. MainController passes this on to FileCommands, and FileCommands calls SheetPrinter::PrintSheet(openCall) or PrintSheets(calls, openCall). No step carries a destination, so a printer implementation has nothing to tell a PDF request from a paper one. I'll define a small enum for the two destinations in the controller port header, with values 0 for the printer and 1 for a PDF file so the menu index casts straight to it. Then I'll thread it as a parameter through ControllerPort, MainController, FileCommands and SheetPrinter. Adding a separate "print to PDF" command per sheet scope would double the port methods and the menu cases, whereas the index already encodes the choice.

Every override has to change with the signatures: the NullPrinter test helper, the fake controller that records calls, and the RecordingPrinter in the file-commands test. In the file-commands test, RecordingPrinter should record each target it receives. The test should then print the current sheet to a PDF file and all sheets to the printer, and check that the targets arrive in that order. The sheet lists and open call it already checks stay as they are.